The CFF test-font builder can make CID-keyed fonts, but each Font DICT it writes holds only the Private entry. Tests need Font DICTs with extra operators, such as a FontName or a FontMatrix per dict, so the parser's handling of those entries can be checked. I want a way to attach more pre-encoded entries to individual Font DICTs. Dicts given nothing extra stay as they are now.

Today BuildCff, in the CID branch, writes each Font DICT as just the Private operator (byte 0x12) with a size and an offset. To get the offsets right it first measures a placeholder Font DICT INDEX built from DictInt(0)+DictInt(0)+'\x12' for every entry in FontDictSubrs. Then it walks forward from base plus the tail size plus that INDEX size to place each Private DICT and its local Subrs INDEX. There is no hook to put anything else in a Font DICT. I plan to add a vector of already-encoded byte strings to TCffFont, indexed in parallel with FontDictSubrs and allowed to be shorter. A small lambda returns the extra bytes for index k, or an empty string when there are none.

The key point is that the extra bytes change the size of the Font DICT INDEX. So the placeholders used for measuring must carry the same prefix as the real dicts, or every Private offset will be wrong. I put the extra bytes before the Private operator in both the placeholder and the real dict. The placeholders use DictInt(0) where the real dicts use privSize and at, so this still assumes the same encoded size for both, as the existing code already does. A test should give one dict extra entries and leave another without, then check that both Private DICTs and their Subrs still parse and that the extra entries are seen.